Users who want to raise a given amount of cash from their bonds have no help choosing which ones to cash. They should get a cash-in planner, "Plan a Cash-In", from the Tools menu. It suggests bonds that cover the amount, so they don't have to work it out by hand.

The main frame's Create registers each feature's commands into m_commands: interchange, value history, the since-summary. After that it builds the toolbar and legend bar. The planner is a new window in the planning area, next to the since-summary window. Its command needs registering the same way, so I'll include its header and add a registration call after RegisterSinceSummaryCommand. I'll give it a new command id, CashInPlan, and add it to the Tools menu between separators, after Redemption Values and before Options. Cashing from the planner must follow the same checks as the Cash dialog: date range, then holding period for every bond, then one undoable run. So I'm pulling that logic out of CRetireBondDialog::accept into MarkSelectedBonds. It returns a MarkResult, so the dialog can still put focus back on the date field when the date is refused.

The registration must happen before CreateToolBar and BuildDocumentMenus look up actions by id, or the Tools entry would find no action. Both of those appear to run after registration in Create, but I should still check the menu build order. For testing, the geometry test should open the planner, set an amount and wait for its Planned signal. Then it checks that the controls' texts fit on screen and that Escape closes the window.